When a watched folder is deleted, moved away or unmounted, the app quietly stops seeing changes there, even after a new folder appears at the same path. inotify follows the directory and not its path. The worker still counts the path as watched, so reconciling never watches it again. Changes in the replacement folder then go unnoticed until the app restarts or the configuration changes. The wanted outcome is this: once a watched root loses its directory, the next pass watches whatever directory now stands at that path.

Today the watcher callback, handle_watch_event, does only two things. It wakes the worker on an event, and it records errors in the shared WatchWarnings list. The worker keeps a watched_ map of path to recursion flag and reconciles it against the desired set, using stale_watches to find entries to drop. Nothing tells the worker that a root's directory vanished. So watched_ still claims the path, and reconcile sees nothing to add. The inotify side is being taught to report a lost root, as a WatchEvent with root_lost set, once per root. It also drops that root's watches.

I mirror the warnings path. A second mutex-guarded vector, LostWatches, is shared between the worker and the callback through a shared_ptr captured in the factory lambda. On a root_lost delivery the callback appends the path unless it is already present, so the list stays bounded by the number of roots. The callback still only takes the short lock and never blocks on the worker. At the start of a pass, next to draining the warnings, the worker exchanges the list out and erases each path from watched_. Reconcile then calls watch on the path afresh. I avoid calling unwatch, because the watcher has already released those roots and would probably answer that the directory is not watched. If locking fails, the pass fails just as it does for warnings.

The header declaration and comment change with the signature. A watcher test should pin down three things. A moved root and a deleted root are each reported lost exactly once. The directory count drops to zero. Watching the path again follows the new directory, not the moved one. It still needs a look whether a worker test covering the re-watch is worthwhile.